The demo editor window builds its Edit and Lines menus by spelling out each command's title, key sequence and view slot inline. The text view binds those same keys itself, so the two lists can drift apart without anyone noticing: a menu could show one shortcut while the view answers to another. The find menu also calls the find bar with bare true/false arguments, and nothing at the call site says what they mean. Each editor command should be described once, with the menu showing what the view really does, and the find calls should read clearly.

Right now the window constructor has a small lambda, add, that takes a menu, a title string, a QKeySequence and a member-function pointer on QuendrilTextView. It creates the action, sets the shortcut and sets Qt::WidgetShortcut. The comment explains why: the view binds these keys itself and the menu only displays them. There are about fifteen entries, from Undo and Redo through Paste, Paste Without Pretty Print, Format JSON and the ten line commands. Each one repeats a literal like "Ctrl+Shift+D" that must match whatever the view's own key handling uses, and nothing enforces that.

The root problem is that a command's identity, its title, its key and the slot that runs it are stored in more than one place. I want one table of editor commands, keyed by an enum, where each entry carries a title, the action to run on the view, and a way to get its shortcut. The menu code then refers to a command only by its Id. The add lambda shrinks to taking a menu and an Id, looking up EditorCommand::get(id), and calling addAction with command.title, the view and command.action. The Lines menu becomes a loop over a list of Ids. The view's key binding should probably read from the same table, so the shortcut shown is the one bound by construction. That side still needs checking against EditorKeyMap.

I could have kept the inline lambda and moved the strings into named constants. That removes the typos but still leaves the title, key and slot as three separate things that can be paired wrongly. A single entry per command makes the pairing itself the data. The Paste and Paste Without Pretty Print actions still need their QAction pointers for the aboutToShow hook that enables them only when view->canPaste() says so. Because add keeps returning the action, that wiring stays as it is.

The Find menu is a separate but related readability fix. showFind(false) and showFind(true) say nothing at the call site, and neither does findNext(true). I am replacing the bools with FindBar::ReplaceRow (hidden, shown) and FindBar::Direction (backward, plus a forward value that the argument-less findNext() calls rely on as the default). Inside FindBar, showFind sets the replace row visible when the value is ReplaceRow::shown, and findNext branches on Direction::backward. The Previous button's lambda in FindBar must switch too. The Find menu actions for Find Next, Use Selection and the rest keep their own inline shortcuts, because they belong to the window and not to the view, so they stay out of the command table.

Edge cases: the shortcut context has to remain Qt::WidgetShortcut. Otherwise the menu action and the view's own binding would both fire, or clash as ambiguous shortcuts. The order of the Lines menu must be kept exactly through the initializer list. The command's action has to be something addAction accepts with the view as receiver, most likely a pointer to a QuendrilTextView member, just as before.

For tests, the existing find bar test has to use the new enums, showFind(FindBar::ReplaceRow::shown) and findNext(FindBar::Direction::backward), with the same expected ranges. Worth adding or checking: for every command Id, the menu action's shortcut equals what the view actually responds to, and triggering the action calls the intended view operation. That is the property the duplicated literals could never guarantee.